When a wall line runs out through the lateral side that its reflection comes in across, the sea before the line stands too high. A full line at 45° met at 25° stands at 2.11 and one at 50° met straight on at 2.20, where a straight wall stands at 1.995. The lateral side's end of the line sends a spurious wave back along it. I want that end fed so these lines stand close to a straight wall met alike, and so the result no longer depends on how far the area reaches past the high side. The tests should then hold those tighter bounds.

Today the end of a wall line at a lateral side reflects whatever its `RunningPart` reads at the water cell in the corner, conjugated. That cell's faces toward the line are closed, so the reading is poor. For a 45° line met at 25° it comes out at 0.68 of the incident wave, and for 50° met straight on at 0.55. Unlike the line's own reflection, the reflection fed from beyond the side then sends a wave back along the line: 0.18 of the incident wave within 15 cells of the side and 0.08 across the middle. Its beat with the sea lifts the heights 1 to 1.5 L before the line. An area 60 columns wider on the high side differs from the narrow one by 0.130 rms, which shows the side is not carrying the wave correctly.

Where `KNOWNREFLECTION` is present, the known reflection already takes the component's own wave there. So I will feed that end `polar(HCOMP/2, kx·x + ky·y)` instead of the corner reading. That is consistent with how the side lets out the reflection, and it needs no guess at the corner. Simply widening bounds or moving the sample cell would hide the artefact rather than remove it. With this change the two lines stand at 2.04 and 2.12, and the wider-area rms drops to 0.021.

Two cases keep the reading. The first is the shoreward side's end (`alongY`). Feeding the component's wave there made lines met 20° beyond their normal stand higher (45° met at 65° gave 2.15 against 2.09 read). The second is before the wave reaches the corner. Here I gate on the ETACOS/ETASIN amplitude being at least `CrossingParameters{}.weakest * 0.5 * HCOMP`. Feeding the wave too early left a 26.6° R 0.5 line met at 46.6° at 1.60 rather than 1.52. The comment in `WallEndReflection` and the summary near `MeanLineOffset` should record these figures, including the 25° line now at 2.04.

In the test file, `MetObliquelyStandAsAStraightWallMetAlike` needs its `run` helper to widen the area on the high side only. I will give it a `high` flag. When set, it adds `more` columns but no rows, and no offset on the low side, so the line's y0 and the sampled cells stay put. The comments on the helper and the new paragraph above the test explain the corner reading and its fix.

The bounds then tighten. For 45° met at 25° and its mirror at -25° on the low side, the tolerance above the straight wall drops to 0.06. For ±50° met straight on it drops from 0.25 to 0.15. The 50° row keeps a wider bound than the 45° row because its reflection runs within 10° of the shoreward side, whose end still sends something along the line. A new `Wider` entry compares 45° met at 25° against the area widened on the high side within 0.03 rms. That case pins down the main claim: the side must feed the line's end consistently with a sea that carries on beyond it. The trace message should name the high-side case.

The `Staircase` reflectivity test depends on the sides too. Its comment says the full staircase stands at 2.5 and still falls by about 0.01 over the last five periods. With the change it stands at 2.11, swinging by 0.0005, so the comment and the note on the forty-period run need rewording to past tense. That test's assertions compare ratios between staircases, so they probably need no new numbers, but I will check that they still pass.